When a file removal is cut short by a crash or a kill, the file is left in its folder under a temporary aside name. No search ever finds it again, so it sits there unnoticed, hidden from the user and out of reach of cleanup. The next scan should return such files to their own names where it can. A file that cannot go back should still be judged like any other file of its name.

Today the walker's WantsLookUp asks for entry info only when the zero-byte search is on or when some category may list the name (FitsAnyByName). VisitFile then drops read-only and system files, applies the age guard, and adds matches. A file named with the aside prefix from a cut-short removal usually matches nothing, so it is never looked up and never restored. I am making WantsLookUp also return true for names that start with kAsidePrefix. In VisitFile, before the attribute and age checks, such a name is put back under its old name. If that works, I return at once. I do not report the file under its aside name, because under its real name the next search finds it and judges it properly. If the put-back fails, the file falls through and is treated like any file of that name.

For the put-back I open the containing folder with Links::Refuse and NameMatch::Exact, so a swapped-in link makes the act fail instead of reaching elsewhere. Then I call the new PutAsideBack and count only FileOutcome::Done as success. By its contract, PutAsideBack never overwrites an entry that now holds the old name (TargetExists) and leaves another user's file alone. Both of those cases fall through to normal handling. Tests should pin down three things: an aside file of this user's is renamed back and not listed this round; one whose original name is taken is left and listed normally; and a non-aside file behaves exactly as before.